Today the browser only gives slide-show treatment to presentations. Any other local file, such as an HTML page, a text outline or a movie, falls back to a plain text page, so a document in the list previews as raw text or as nothing at all. Such a document should instead show its first page, drawn like a slide: white paper pillarboxed on black in the 800 x 600 frame. It should stay on that page whatever input arrives and raise exactly one DocumentComplete. Addresses that name no file should still show a plain page, with no helper process behind them.

The browser window-tree tests currently treat local files as plain pages. They write small files into a temp dir with a local WriteFile helper built on QFile. The first document test writes an HTML file, navigates to it, expects a visible QTextBrowser whose text contains "Hello Vantrel", and expects ShowProcessId() to be 0. Another test navigates to a binary clip.mp4 and then to a file:// URL for a missing HTML file, and expects two DocumentCompletes and a plain page. The empty-address and Stop tests write a page.htm only so that a DocumentComplete is pending when they navigate away or stop.

Once documents get their first page drawn by LibreOffice, every one of those local files stops being a plain page. An HTML or text file goes through a helper process, so ShowProcessId() is no longer 0 and the view is probably not a QTextBrowser. A missing or unreadable file probably ends with an error from that process rather than a quiet plain page. So this file's premise, local documents as QTextBrowser content, no longer holds. What it should keep pinning down is the narrower behaviour that remains: an address that names no file shows a plain page with no process.

I could keep the temp files and loosen the assertions. That would leave these tests depending on LibreOffice timing and on whatever the page-mode process does with a movie or a missing file, which is not what a window-tree test is about. Instead I switch each test to addresses that cannot name a file: http://example.invalid/page.html for the main document test, about:blank and https://example.invalid/missing.html for the "other addresses" test, and about:blank as the pending page in the empty-address and Stop tests. The .invalid host will never resolve, and about:blank needs no network, so every test stays on the plain-page path. Two of the tests are renamed to match, and the header comment now speaks of plain pages without a process.

The "Hello Vantrel" content check cannot survive, since a URL with no file behind it has no such text. That check moves to the new BrowserPage test, which renders the HTML as a first page and looks for ink at the top of the paper. Here I keep only the facts that still hold: exactly one DocumentComplete carrying the URL, a visible QTextBrowser, and ShowProcessId() of 0. With no test writing files, the WriteFile helper, the TempDir uses and the QFile include all go. A shared testsupport::WriteFile now serves the tests that still need files.

There are edge cases for the tests that rely on a pending completion. Navigating to about:blank and immediately to "" or calling Stop() must still drop the queued DocumentComplete. That is true as long as about:blank takes the same deferred plain-page path the HTML file used to. I expect it does, because it names no file, but I should confirm that Navigate routes on whether the address is an existing local file rather than on its scheme or extension. Otherwise about:blank could behave differently. The "missing" https address must also count as a plain page and not an error, giving the second DocumentComplete the test expects.

Elsewhere, the show test that navigates away from a deck also has to use a file-less address for its "after" page. Otherwise the new page would start a process of its own and muddy the check that the old show process ends. The tests here should pin down three things: file-less addresses complete exactly once and leave ShowProcessId() at 0, an empty address raises nothing, and Stop or "" right after a navigation drops its pending completion.